The main window has no way to record audio. Users who want to capture a new take have to use another program and then import the file. Add a Record command under the Control menu, captioned "Record...", with Shift+R as its default shortcut. It should also get a toolbar button next to the transport buttons. It should be available even when no document is open, because recording starts from nothing.

Today the command table ends with AboutAction. The main-window test splits commands into an always-on set, which holds New, Open, Settings, the window-arrangement commands and Help/About, and everything else, which a document must enable. The toolbar's transport group runs GoStart, Play, PlayLoop, Pause, Stop, GoEnd. I'm adding RecordAction to the X-macro list right after StopAction, so it sits with the playback commands. The shortcut-file order test, though, expects RecordAction after AboutAction. The dialog test says the last row follows the command list and that a command added later comes last. So the shortcut-file ordering probably keeps new commands at the end, and existing users' shortcut files stay valid.

Record needs no document, so it goes into the alwaysOn set. Instead it depends on a new kNeedsNoTake bit, meaning no recording runs in any window, so a second take can't start while one is running. I still need to check how the window state computes that bit. The toolbar string test should pin the button between Stop and GoEnd. The HasHandler loop already covers the new command's handler. The shortcuts-dialog test should check the "Control > Record..." caption, the Shift+R hotkey, and that it is now the last row.